When the dBase tool packs, empties or reindexes a table, it writes the table's files anew. If the user is not in the group the old files belonged to, or cannot give them their old owner, the new files end up with a different owner or group and nothing is said about it. The job editor already warns in that situation when it saves a job file. The table operations should give the same warning, naming each file that lost its owner or group.

The job editor has its own OwnerName helper, which turns a uid and gid into "user:group" and falls back to the numbers when getpwuid or getgrgid finds nothing. Its OwnerChange compares the status from before the save with the status after it and builds the message "… could not keep its owner: it belonged to … and now belongs to … (only root may give a file to another user or to a group it is not in)". DbaseTable's pack, emptyTable and regenerateIndexes replace the table files through commitReplacement and rebuildIndexFile. keepOwnerAndGroup tries to restore the owner, but when the chown is refused the change goes unreported. I don't want to copy the job editor's text into the dbase code. Instead I'll move OwnerName into an anonymous namespace in file_owner.cpp and expose an ownerNotKept(what, before, now) that returns nullopt when both uid and gid match. OwnerChange then calls it with "The job file <path>".

For a table, the files involved are the .dbf, .dbt and .mdx that exist at that moment. An OwnersBefore object takes their stat when it is built. Its notKept() stats them again afterwards and skips any file that no longer exists. Each note is named by the file's path. DbaseTable keeps the list in ownerNotes_, which the UI probably reads and shows, though that needs a check. A test has to run as root, fork, and switch to nobody with its supplementary groups dropped. It gives the files to nobody:daemon with mode 0660, packs, and expects one note per file saying nobody:daemon became nobody:<nobody's group>. It also checks that the rows are still packed correctly.